When the nightly batch export runs twice over the same period, it writes the files again without any warning. The accountant who imports them then records the same movements twice. The batch run should notice that a period was already exported and say which earlier export it repeats: the date, the time and the folder. By default the run still goes ahead. With `--gia-esportato ferma` it stops with its own exit code and touches nothing. There is a second gap: a run killed while it was replacing its files leaves a mix of old and new files. The next run into that folder should finish that replacement and report it on standard error.

Right now the batch run writes its files into the output folder through an atomic file set and keeps a journal of past exports. Each journal entry has a data and an ora, and the test reads it back with leggiGiornale and percorsoGiornale. But nothing compares the period being asked for with the periods already in that journal. A second run over February 2024 just writes everything again and exits 0. The export can't guess whether the accountant has already imported the first one, so the most it can do is say so. A scheduler with no one watching needs a way to make that a hard stop.

The default stays "avvisa". I don't want to change the option to a stop-by-default because existing nightly jobs would begin failing. Instead, standard error gets an "Attenzione:" line that names the database, the period, and the date, time and folder of the earlier export. It also explains that importing again would record the movements twice and says the export went ahead anyway. Under "ferma" the same sentence leads to "Esportazione fermata (--gia-esportato ferma): nessun file scritto." The run then exits with kUscitaGiaEsportato, which must be 5 so it can't be mistaken for the usage or failure codes. That means the check has to run before any database is read. The test pins that down by checking that no "Per il file" message appears, that the folder's files keep their exact bytes, and that the journal is unchanged. When there are two earlier exports of the period, both are named. The option parser gets a fermaSeGiaEsportato field, false by default. It accepts "ferma" and "avvisa", in both the separate-argument and "=" forms, and rejects "chiedi" or a missing value as usage errors.

The overlap is worked out day by day. March after February is new, so it runs under "ferma" and returns 0. I still need to check how partial overlaps are worded. The folder in the message is written as the output path followed by "/", and that has to match exactly.

The second gap is the half-replaced set. AtomicFileSet::commit takes a callback that runs between individual replacements. A process killed at that point leaves some files new and some old, plus whatever staging state commit uses. The next run into the same folder should notice that leftover state before doing anything else. It completes the replacement rather than rolling it back, because the interrupted set was complete and already validated. It then warns that an earlier export in that folder was interrupted while it was replacing files, and lists them in order: RAODO_Fatture.txt, RAODO_Deposito.txt, RAODO_Incassi.txt, RAODO_Ricavi.txt. After that, the new run's own export replaces them as normal.

To test this I fork a child that builds a set over kFileEsportazione with the content "interrotto" and calls _exit(0) from inside the commit callback, so the interruption is real and not simulated. The parent waits, checks that the child exited with 0, and runs the batch. The run must return 0, the warning must be exact, and RAODO_Fatture.txt must no longer hold "interrotto". This needs sys/wait.h and unistd.h, and I add map so the duplicate-export test can snapshot the folder.

Other places have to change with this. The usage text needs the new option. The journal needs to be read before the export starts. The window's Genera probably needs a matching question for days already exported, with "No" as the default, and the screenshot tool should walk through it. The --verifica command and the summary dialog sized to its longest line are going in alongside.